When the update check is turned off in the window's services, nothing proves that the window really stays off the network. Rerunning the start-up routine could still start a version fetch, contact the site host, show an update notice or start the notice timer. A user who has switched the check off expects none of these, so the tests should pin this down.

The update-notice tests cover clicks on the notice and on day cells, but no case has the check switched off. I want a test that sets up a loopback server whose version page names a newer version (2.4.0), so that a fetch, if one happened, would show a notice. The test points siteHost at it, sets updateCheck to false and opens the window without waiting for anything. Clicking Command3 with no crew chosen reruns the start-up routine, the path most likely to start a check a second time. After a short wait, the test asserts that there is no VersionCheck child, that the server has accepted zero connections, that the notice text is empty and that timer1 is inactive. Last, it asserts that the window closes.

Counting connections at the server is stronger than only checking for the child object. A check that started and was torn down at once could still have opened a socket, and the count would show it. The 300 ms wait is a heuristic for letting any queued start run. If the test fails, the fix probably belongs in whatever code starts the check, and that still needs a look.